Recording an entry in a large account is slow. Every entry stores the account totals (cash balance, account value, and the Info rows that hold them), and each time that means reading every transaction again, even when only a couple of rows were just appended to a table of a hundred thousand or more. After the first full read, later totals should come from only the rows added since. They must still equal what a full read would give, to the last bit. Any other kind of change, and any change of firm view, must still give correct totals.

Right now every totals entry point (refreshAccountTotals, computeCashBalance, refreshAccountValue, storeAccountTotals, refreshAndStoreAccountTotals, storeAccountValue) calls scanTransactions for a whole pass over invest. The value is built row by row inside the loop: each carded row adds (SHARES_SQL + NEWSHARES) times its card's price. That sum depends on prices, so it can't be continued later. If a price changes, every old product is wrong.

So I'm changing how the value is formed. The pass now sums shares per security in the view, for every security whether it has a card or not, since a card may be added later. After the pass, one walk over the info cards in stored order multiplies each priced card's summed shares by its price. With that, what the pass leaves behind is plain additive state: the last ROWID, a row count, the cash, the per-security shares and the Info ROWIDs. I'll call that state Carried. A later pass can start from it with WHERE ROWID > ?1 and do the same additions in the same order, so the carried result matches a whole pass exactly. The documented meaning of value moves to "each card's shares summed, then priced", and the header comment should say so. When the rollup is not wanted, I let the engine compute SHARES_SQL + NEWSHARES as one column. SQL gives null when either side is null, which keeps the old rule of skipping a row unless both figures are present. In the rollup path I use plus() on the two values, which probably empties the same way, though that needs a check. The Info test moves from a SQL column to comparing the stored category bytes, so CATAGORY is read whenever infoRows is wanted.

The carried state lives in temp tables on this connection. Since each use runs inside a DbTransaction, the state rolls back along with the data it describes. I'm keeping it out of the main file so the account itself never changes.

Invalidation is the delicate part. Triggers on update of SECURITY, CATAGORY, SHARES_SQL, NEWSHARES, NET, NETD or FIRM, and on delete, clear the carried row. Three cases the triggers can't see are caught before use. A changed schema_version covers a table rebuilt or compacted, whose ROWIDs may be renumbered. A different filter (active flag and firm) covers a change of view. A row inserted below lastRow shows up because the carried row count no longer equals count(*). I chose the count check over an insert trigger, because appends are exactly the case I want to keep, and the count should cost far less than reading every row's columns. If the trigger count isn't what I expect, I recreate everything and trust nothing. Read-only databases just do a whole pass.

When storing, a whole pass replaces all temp contents. A continued pass upserts only the held entries it changed, and rewrites the Info list, which already includes the old rows. Every entry point now asks for cash, value and Info rows together. storeAccountTotals therefore always computes cash, even when a remembered figure exists. rebuildHoldings and the writers switch to scan.end.infoRows.

Tests should compare carried totals with a fresh whole pass after each kind of change, with and without a firm view. The cases: appended rows, a changed price, a card added for uncarded rows, an old row's figures, category, security or firm altered, a deletion, a row put into a gap among the old ones, a deletion followed by a gap insert (the count check alone would miss that one, but the delete trigger catches it), and a table rebuilt and then repriced. The fixture needs a path() accessor to reopen the account, and the benchmark should also report the first entry's time, since that one still does the whole pass.